Every tab of the stock window has a close button that should close the window. Today the wiring is spread around: the note tabs and the sales-document tabs set theirs up inside their own binding code, while the journals, stock card and purchase order are set up together elsewhere. All close buttons should be set up in one place and behave the same way, so none is missed or bound twice when the tab binding code changes.

Right now bindNoteTab and bindSalesDocumentTab each call onClick on tab->closeButton with a lambda that calls close(). That covers reception and delivery, which probably go through bindNoteTab, and invoice and proforma, which probably go through bindSalesDocumentTab. Separately, bindOtherTabs loops over the close buttons of purchaseCostJournal_, salePriceJournal_, stockCard_ and purchaseOrder_ and connects each clicked signal straight to QWidget::close. So one action is set up in two ways and three places. I will remove the per-tab calls and add reception_, delivery_, invoice_ and proforma_ to the existing loop. The loop already exists, and a close button has nothing to do with a tab's operations, so it does not belong in the binding helpers. I also update the comment above bindOtherTabs to say it now handles the close button of every tab that has one.

I need to make sure each of those four close buttons ends up connected exactly once: the calls in both helpers have to go, and no other binding path should still add one. I also need to check that bindOtherTabs runs after all eight tab members are built. Otherwise the loop would read a null pointer. If onClick does more than a plain connect, such as guarding against a running operation, this change drops that for these buttons, so that needs a look. A test should click each tab's close button and check that the window closes. It should cover the four tabs that moved in particular.